Several processes can load the module and write to the same log at the same time. Their messages can interleave, and one process can empty the log while another is appending. Each message should land whole, and emptying an oversized log must not race other writers.

Today WriteStringToLog opens the log with fopen in "a+" mode, writes with fputs, reads the size through Platform_FileSize and closes the file. Only after closing does it call RazLogFile when the size exceeds kLogSizeLimit. Nothing coordinates this with other processes. fputs can reach the file in more than one write, so text from two processes can mix. The gap between fclose and RazLogFile also lets another process append a message that the emptying then wipes. Locking inside this function would need Windows and POSIX calls here, so I am putting the work behind a new platform call, Platform_AppendLocked. It opens the file for the one call, takes an exclusive lock, writes once, and empties the file past the limit while still holding the lock.

The Windows build must keep text mode's bytes: "\n" becomes CR LF, and a trailing Ctrl-Z is removed first. Some things stay as they were. A null text still creates the file. The function still returns 0 only when there is no log path or the file cannot be opened, and the message that pushes the file past the limit is still emptied with it. Platform_FileSize is probably no longer needed here. RazLogFile's other callers still need a look, because they take no lock. Tests should run concurrent appenders and check that every line comes out whole, that the file is emptied past the limit, and that the Windows line endings are right.